The test helper programs that stand in for ORM and the launched apps include the launcher's own state header just to get the window class name and message numbers. They should depend only on a shared definition of the ORM and program messages, not on the launcher's internals.

Right now this helper pulls in launcher_state.h and uses namespace pellor so it can call FindWindowA with kMainClass and send kMsgOrmWindow to the launcher. It does this when g_options.announce is set. The other fake-program helper does the same, looking up pellor::kMainClass and the kMsgAppReady values. That couples the test doubles to the launcher's state header, and the state header is also moving into core/. The messages are really a protocol that ORM, the programs and the launcher all share. They belong in one small header under the trelm namespace, and the launcher's header should re-export them with using declarations. I prefer this to including core/launcher_state.h from the helpers, because that would keep the coupling.

This helper then includes orm_messages.h, switches to namespace trelm, and looks up kLauncherClass in place of kMainClass. In launcher_state.h, kMainClass becomes trelm::kLauncherClass, so the class name and message numbers must stay the same through the move. The other helper needs the same edits, and the launcher tests now include core/launcher_state.h. A test should check that the launcher still finds the announced ORM window and still gets the app-ready reports.